The zoom-fitting helpers for the picture view sit in the `velmoran::ui` namespace. They depend on `kDeepestRatio`, which belongs with the picture code. They should live with the window code, and that constant should be reached through the picture namespace. The module layout should match where these helpers are actually used.

The header holds `fittingScale`, `deepestZoomStep` and `viewAround`, all inside `velmoran::ui`. `deepestZoomStep` keeps doubling the fit scale with `std::ldexp` while the next step stays at or below `kDeepestRatio`. It names that constant without qualification, so it relies on it being reachable from `ui`. The constant is probably declared in the picture code, since the header includes "picture/cropped_surface.hpp". I am moving the helpers into `velmoran::window`. Once they are there, the bare name no longer clearly resolves, so I qualify it as `picture::kDeepestRatio`. I prefer that over a using-declaration, which would leak into every file that includes this header.

The arithmetic stays the same: the loop bound and the rounding in `viewAround` do not change. Callers that use `ui::fittingScale` and the other helpers still need a look and must switch to `window::`. Any `ui` alias or forward declaration also needs checking. A test should confirm that the helpers compile under the new namespace and that `deepestZoomStep` gives the same step counts as before, including a fit that is already above the ratio, which should give 0.